A statement that seeks again and again with one shape of query sends texts that differ only in the values of their literals, yet every build of the prepared text scans and rebuilds the whole text from scratch. That cost is paid on every row seek and adds up. When a text matches one of the last two built except for the values of simple numbers or simple quoted strings, it should reuse the earlier prepared text and take only the new values. Two texts are needed because a seek that finds nothing switches between two shapes. Every result must equal a fresh build.

Today bBuild walks the whole text on every call. It copies the parts between literals into m_sText, turns each literal into a placeholder through _bAddLiteral and _AddPlaceholder, fills m_asValues and m_apszValues, and sets m_bValueMayBeRefused. Nothing from one call carries over to the next. A run of seeks on one statement rebuilds the same prepared text each time, though only the values move. I want to keep what a build produced and, when the next text matches it, skip the rebuild.

The match has to be strict, or the reused text would differ from a fresh build. Between literals the new text must equal the kept source byte for byte, and the literal count, the backslash mode and each span's bTextColumn must be unchanged. Only two kinds of literal count as plain. The first is a run of digits, which the server types as int4 or int8, so I tell the cast from the value: under 10 digits it is int4, otherwise int4 if it does not pass 2147483647 and int8 if it does. I stop at 18 digits so the sum fits a long long. The second is a quoted text with no quote or backslash inside, whose value is just the inner bytes. Anything else takes the full build: a sign, a decimal point, NULL, E'x', doubled quotes, backslashes, or a typed literal like DATE '...'. So does a digit literal whose cast flips, for example from 2147483647 to 2147483648. If some literal of a source is not plain, I mark that source as not kept, so no later text is compared with it.

One kept form is not enough. A seek that finds nothing goes on past its value with a second shape, and then the next seek returns to the first, so a single slot would miss every time. I keep two forms, each holding its prepared text, its refused flag, its source, its spans' kinds and casts, and the backslash mode. A map keyed by text would cost more for little gain. m_nForm marks the latest form, and sGetText and bValueMayBeRefused read from it. m_sText stays as the buffer for a build in progress. I probably compare with the latest form first, then the other. After a full build I store the result in a slot and keep its source, most likely the older one, so the two shapes in turn both stay.

The comparison must guard its indices before any memcmp. A span can start before the end of the previous one or run past nLength, and the existing SpansOutsideTheTextAreRefused test depends on refusal there. On a reuse, the values are reset and refilled through _sNextValue, and m_apszValues is pointed again at the strings. The kept source can stay as it is, since only its values differ. The refused flag comes from the kept form, which is correct because bTextColumn and the kind of each literal match.

The test should run sequences of texts through one object. After each text it checks that the prepared text, the value count, the values and the refused flag equal those from a fresh object. The sequences should cover digits across the int4/int8 limit and past 18 digits, and changes of literal kind and back. They should also cover quoted texts with and without inner quotes or backslashes, a change of column kind or backslash mode, a change of the surrounding text, typed literals, a change in the number of values, and two shapes in turn followed by a third.